The translation from a failed system call's errno into the error number users see is buried inside the file-writing error code, tied to the writing result type. Other code that only needs the bare number cannot reuse it without building a write result. The mapping should be reachable on its own.

Today `Erreur_Système` holds the whole errno switch. 0 gives an empty result. ENOSPC, EDQUOT and EFBIG map to ERREUR_DISQUE_PLEIN. ENOENT and ENOTDIR map to ERREUR_CHEMIN_INTROUVABLE. A group of permission and busy codes (EACCES, EPERM, EROFS, EISDIR, EEXIST, EBUSY, ETXTBSY) maps to ERREUR_ACCES_REFUSE. ENAMETOOLONG maps to ERREUR_NOM_FICHIER_INCORRECT, and everything else falls to ERREUR_ENTREE_SORTIE. Every branch but 0 wraps its number in `Erreur_Fichier`, so the mapping only ever produces a `Résultat_Écriture`. The numbers themselves and `Description_Erreur` already live in the platform errors module, which is the natural home for an int-to-int mapping. I could expose a second wrapper here instead, but that keeps the dependency on the write-result header.

So I move the switch there as `Numéro_Erreur_Système`, returning 0 for 0. I declare it in the header next to the constants, and move the `<cerrno>` include along with it. `Erreur_Système` then just forwards through `Erreur_Fichier`. That relies on `Erreur_Fichier(0)` still returning an empty result; its `case 0` suggests it does, but I should confirm. A test should check each errno group and the default, and that 0 still gives success through both functions.